When two cards of the same series are prepared at once, both try to create the same shared record file. The one that loses the race fails with an error, even though the file now exists. It should instead append to the file the other writer just made.

On Windows, openOwnFileToAppend looks up the path's entry first. If the entry is Missing, it opens with NewOnly so an existing file is never silently reused. The race shows up when another writer creates the file between that lookup and the open: the NewOnly open fails and we return file.errorString(). So a legitimate concurrent append fails just because of timing. On the POSIX side, I handle the same case by retrying without O_EXCL when errno is EEXIST.

Windows gives me no errno here, so I re-check the path with entryAt. I retry a plain open only if the failed open was the creating one and the entry is now a RegularFile. After that I clear created, because the file is not ours as a new file. The isDiskFileHandle check still runs afterwards on whatever was opened, so a device name cannot slip through. A test should pre-create the file between the lookup and the open and expect an append with created false. It should also expect a non-regular entry still to return the error.